When a radio announces itself from an address that no local address shares a subnet with, commands to it cannot leave. Today the user only sees a vague failure and has no clue what to do. The tool should say why a command to that device cannot go out and how to fix it: name the subnet, name the network adapter the radio was actually heard on when that is known, and suggest an address to add there. This should appear in device listings and in discovery and send output.

Right now `HasLocalAddressFor` gives only a yes or no on whether some local address shares a subnet with the target. `ReceiveLoop` pushes announcements into the queue and keeps the source ip and port, but nothing records which adapter a datagram arrived on. So when a device is unreachable I can tell the user that much, but not which adapter to fix. That adapter is the useful part of the message.

The socket layer has to report the arriving interface. That means turning on IP_PKTINFO and switching from recvfrom to recvmsg, so the receive result carries an interface index, with 0 meaning the kernel did not say. In the engine I record source ip to interface index, and only for the announce queue, in a `heard_on_` map guarded by its own mutex. That keeps it away from the address lock and the send path. The map has to stay bounded, because forged sources could otherwise grow it without limit. Once it holds `kMaxHeardOn` entries and a new source arrives, I simply clear it. Eviction order is not worth tracking for a hint. An index of 0 is never stored.

`UnreachableReason` returns empty when a local address covers the ip, and also when the text does not parse as IPv4. Otherwise it resolves the index with if_indextoname and builds the text through `NoLocalNetworkText`. If no adapter is known, it passes an empty adapter name. The method goes on `IDeviceLink` as a virtual with an empty default. Callers then need it: the list query (for announced rows only), discover and send output, and the recording test link. Tests should check three things: the text is empty for a covered ip, an adapter name appears once an announcement was heard, and the text falls back cleanly when no index is known.